When the launcher's quit event cannot be had, for example because another program holds its name, or when waiting on it fails, the launcher's watch loop spins and takes a whole core from the game. The launcher should still pace itself quietly, and it should still end as it normally does.

Today InstanceGuard::WaitForQuit returns false at once when quitEvent is null. It also returns straight away when plat::WaitOne fails, because its result is then simply compared against kWaitObject0. The caller's loop probably uses this call as its only delay. A missing or broken quit event therefore turns the loop into a busy spin. That can happen when something has squatted on the event name as a mutex.

I keep the return meaning as it is: true only on kWaitObject0. I treat the no-event case as if the wait had failed, and whenever the result is kWaitFailed I sleep out timeoutMs with plat::SleepMs. A timeout has already used up the interval, so it needs nothing extra. Adding a sleep in the caller would mean every loop has to remember it, so the guard should own the pacing. An end-to-end test should hold the quit event name as a mutex and start the launcher. It should check that the launcher uses little CPU while watching and that it still leaves after the game ends. Measuring the CPU use probably needs the harness's new CpuMs.